When the terminal is stopped and started again, for instance by a self-test, the link to the back office keeps whatever tick interval the last run had armed. Registration, reference data and the heartbeat then wait far longer than on a first start. Several other behaviours also need to hold, and the tests should pin them down:

- An answer that arrives for a stopped run must never overwrite the state of the new run.
- A registration key that arrives late must be taken, not requested again.
- If the store is locked by another program, the reference data must be fetched again rather than the link going Online.
- Progress reports queued behind one in flight must never lose the end of an install.
- Every caller must learn whether its own report was sent.

Today `start()` reuses the interval the previous run's last tick armed. The existing test says so outright: after a stop, the next start still has `tickInterval()` at 30000. A self-test stops and starts the terminal, so after it the terminal sits without registering, fetching reference data or sending a heartbeat for the whole of that interval. I want a restart to behave like a first start and arm the short first interval again. The first start shows 500, so that is what the restart should report too.

Ticking at once makes a race more likely. The stopped run may still have its reference-data request on the wire when the new run asks for its own. That late answer must not reach the store. This covers both an answer carrying a stale entry (id 99) and one that fails with a 500. The new run also must not warn that the data is "being fetched" and sit out its tick. It should wait only as long as that earlier fetch takes, then store its own 50 entries. I'll drive this with a response that is held back on the fake server and released only once the new run has logged the second "Updating Data for terminal". A fixed delay would only make the ordering likely, not certain.

The same held-back approach replaces the 1500 ms delays in `answersAfterStop`. In the old version a restarted run merely had to sit in Init. Now it reaches its own state first: "Not Registered/Missing API key" for the registration case, "Online/" for the heartbeat case. Then the late answer is released, and nothing about that state may change. A late registration key is still kept, because the back office may hand it out only once. Its follow-up matters too: the next tick of the new run should pick the stored key up and land in Init, not register again. A back office may refuse a second registration for a serial it already knows.

For reference data, a store write can fail. Another process may hold a write lock beyond the busy time-out; the new database test suggests the writes now go in shares on a thread of their own. When that happens the link must log "Nothing written to Customs", stay in "Init/User request" and send no heartbeat. Its next tick must fetch the data again. I'll rewrite `referenceData` so it goes through the tick rather than calling `updateData()` directly, and add a row that holds the database with `BEGIN IMMEDIATE` from another connection.

Progress reports need clearer semantics. Coalescing is still right for statuses of an install under way: a waiting "Downloading:20" gives way to "Downloading:30". But the replaced report was never sent, so its caller should see a rejection, not a resolution. That changes the middle expectation in `progressReportsAreCoalesced`. An end ("Updated" or "Installation failed") must never be replaced, not even by a stale "Installing". An end counts as sent only by the answer to its own request, so a refused end stays refused even when a later report is accepted. An identical repeat of the last waiting report shares its fate.

A flood also needs a bound. The test pins it at sixteen waiting reports; beyond that, each new report that does not repeat the last waiting one is refused at once with the warning "Progress report not sent : 16 reports wait already". The flood row alternates "Updated:100" and "Installation failed:100", so a report that repeats the last waiting one rides along with it. That row should therefore count 12 refusals. The table-driven test checks, for each case, the order of the PUTs, which reports resolved and which were rejected, and that refusal count.